The vendor commerce screen covers products, stock adjustment and the dashboard, but a vendor still cannot see orders, payments or invoices in the desktop app. They also cannot move an order along to a new status, browse the master catalogue and list an item from it, or see and file product submissions. They cannot add a category or review the inventory movement history either. The backend already serves all of these under the vendor commerce API. The app needs to load and act on them so vendors can run their shop from the desktop without going elsewhere.

Today the commerce repository offers the dashboard, categories, products and a handful of product actions: toggling status, archiving and adjusting stock. Each one is a static coroutine that returns a Result. List reads go through the shared fetchList helper with a path, a query and a failure message. Writes post a JSON body through ApiClient, and outcome folds the response into a Result<bool>. The screen is about to gain orders, payments, invoices, catalogue, submission and category views, and none of those have a data call behind them yet.

I'll extend the repository in the same shape rather than have widgets talk to ApiClient directly. That keeps error text and list paging in one place. The plain lists (orders, payments, invoices, and the catalogue and submissions below) go through fetchList with their paths from the paths namespace. Order status updates, listing from master, custom submissions and category creation are posts folded by outcome. Request bodies stay small helpers in the anonymous namespace, beside adjustBody. The order status body carries a single "order_status" key. The category body trims its name and description before sending.

The filters need some care. The catalogue search and the submissions status should only reach the server when they hold something. So I'll add a one-key query builder that appends the pair only when the trimmed value is non-empty, and sends the trimmed value. Submissions treat the literal "all" as no filter at all, so the server returns everything rather than matching a status named "all". Listing from master takes the item id as raw Json wrapped in PathParam, since master ids may come back as numbers or strings. The endpoint helper for it and for order status lives in ApiEndpoints, like the existing inventory-adjust call. The movements call is different: the movements view wants a flat vector, not a page. So I unwrap the ListPage rows and turn a failure into a vector failure with the same message.

Elsewhere, the header needs the new paths and declarations. The records file needs Order, Payment, CommerceInvoice, MasterItem, ProductSubmission and Movement parsers that fetchList can drive. The screen needs the sheets and dialogs that call these. Those parsers default to sensible values such as "pending" and "unpaid", so sparse rows still show.

A test should check the following. A blank or whitespace-only search sends no query while a padded one is trimmed, and a status of "all" sends no filter. The category and order status bodies carry exactly the expected keys, with the category text trimmed. listFromMaster builds its path from both numeric and string ids. Each list call reports its own failure message, and movements returns the rows on success and passes the message through on failure.